Several test files each carry their own copy of the same helpers: a file-size limit that makes writes fail as on a full disk, and a reader of this process's memory figures from /proc/self/status. The copies should live once in the shared test environment, so the tests stay consistent and edits happen in one place.

Two test files define an identical FileSizeLimit class. It sets SIGXFSZ to ignore, saves the rlimit from RLIMIT_FSIZE, and lowers rlim_cur so a write past the limit fails with EFBIG. Its destructor restores both. Two other test files each define the same residentKb, which scans /proc/self/status for a key such as "VmRSS:" and returns the number after it, or -1. I move both into the testenv namespace. Each test file keeps its unqualified name through a using-declaration, so call sites stay as they are. The test that also resets the peak keeps resetPeak locally, with its own comment.

In the header I take the limit as long long and store the saved value as long long, so the header needs no sys/resource.h. The implementation file gets csignal, cstring and sys/resource.h. Since only rlim_cur is saved, the destructor reads the current rlimit again and puts back just rlim_cur, leaving rlim_max as it finds it. The class is not copyable, because a copy would restore the limit and the handler twice. The existing tests already check EFBIG behaviour and memory figures, so passing them unchanged is the check.